In the Settings dialog, the JPEG size limit row reads as a sentence: "Keep JPEG results under [field] KB". Today the label is right-aligned inside a fixed box and the field and "KB" sit at fixed positions. If the label's text is wider or narrower than that box (fonts, platforms, wording), the sentence breaks apart or overlaps. The label, field and unit should follow one another naturally whatever the label's real width.

Right now lblMaxJPEGKB comes from the RightLabel helper, which probably right-aligns the text in a box of a set width ending just before a field hard-placed at 120 + kShift. "KB" is hard-placed at 185 + kShift. That pattern fits the other label-then-field rows, where labels line up on a right edge. This row is different: it is a sentence with the field in the middle. Tying it to a fixed column means the gap between words and field changes with font metrics, and a longer rendered label could run under the field. So I'm dropping RightLabel here. I'll create a plain QLabel and call adjustSize() so its width matches its text. I place it at 24 + kShift, height 17, on the same baseline row as before. Then the field's left edge comes from the label's geometry().right() plus 6 pixels, and the unit sits 65 pixels past that (the field's 61-pixel width plus a small gap).

The field keeps its width, row, validator, tooltip and buddy, so the &K accelerator still focuses it. One edge case: adjustSize() measures with the dialog's font at construction, so a later font change won't reflow the row. That matches how the rest of the dialog uses fixed geometry. I also need to check that the unit label still fits inside the dialog's width for a long rendered label. A GUI test could assert that the field starts to the right of the label and "KB" to the right of the field, with no overlap.